The message history behind the browsing keys is spread across the speech state as loose fields: a deque of messages and a read position. Free functions keep them in order and speak through the voice. That couples history logic to speaking, so it is hard to test on its own. Callers also build the voice with a long positional initializer that spells out empty history fields. I want the history to be a self-contained piece that only keeps messages and answers what to say when browsing. Its behaviour must stay the same: a cap of MensajesGuardados messages, no consecutive duplicates or empty strings, and "Principio" or "Final" at the ends.

Right now GuardaEnHistorial, MensajeAnterior, MensajeSiguiente, PrimerMensaje and MensajeMasReciente all take a Voz and work on v.Historial and v.Leido. The browsing ones call Dice directly, through a helper that copies the string first so the engine isn't handed a reference into the deque. Because the fields live in Voz, every aggregate initializer has to spell out the history slots, as in {""}, 0, {}, {}, 0. I'll move the deque and the index into a class that owns them. Guarda keeps the current rules: an empty or repeated newest message is not stored but still resets the browse position to the newest; the oldest is dropped beyond MensajesGuardados. The browsing methods return a std::string instead of speaking. Returning by value also removes the aliasing concern, so the copying helper goes. The header then no longer needs voz.hpp.

Voz probably gains a historial member, and its initializers shrink to the speech and observer pointers. That needs a look wherever Voz is built. Whoever handles the keys must now call Dice with the returned text. Existing tests switch to historial.size(). A unit test should pin down the end words, the duplicate rule and the cap, all without a speech engine.